When an upload run of pending study-progress records is interrupted by a crash, a kill or the app closing, every record goes up again on the next run. That includes the ones the server had already accepted, because their pending entries are only cleared from disk once the whole run ends. On a long list this wastes requests and time. Each accepted record should leave the stored pending list as soon as its answer arrives, so a restart resends only what the server has not accepted. Per-record cost must not grow with the list's length, and list order must be kept.

Today the pending keys live in two places: a QStringList for order and a QSet, m_pendingSet, for membership. When the server accepts an upload, the entry's key goes into m_removedEntries. The comment on m_removedEntries says those entries are deleted at the end of the run, and flushPendingListWhenIdle probably writes them all in one transaction once the run goes idle. That keeps the disk writes per run at O(1), which the benchmark checks, but everything accepted before an interruption is still on disk afterwards and is sent again. The fix is to write each removal as its answer comes in, one entry per write, never the whole list.

That change exposes the in-memory side. Taking one key out of a QStringList means walking the list, so doing it once per answer makes a run quadratic in its length. I want one structure that keeps insertion order, has no duplicates, and lets me look up, append and remove without walking. I will use a small PendingKeys class: a QHash from key to a running counter, plus a std::map from that counter to the key. append returns false when the key is already listed, which also lets loadNeedSynList, takeOverStoredList and storeRecord drop their separate contains-then-insert steps. The counter is only for in-memory order and stays separate from m_nextPendingPosition, which still numbers the entries on disk. needSynProgressKeyList now builds a list from the map, so I am adding pendingCount for callers that only need the size, such as the benchmark's wait loop.

The edge cases are about ordering. storeRecord already clears a key from m_removedEntries when it is listed again before its removal reaches disk, and that must still hold. A record saved again while its upload is in flight should probably stay pending: uploadFinished receives postedLocation, and I need to check that it compares this against the current record before removing. flushPendingListWhenIdle goes away, and synNeedSynProgressKeyListToDisk still writes any removals not yet on disk. The comments on the class and on pendingListWrites need to match the new behaviour.

For tests, the benchmark's listWrites should equal the number of records, and a run of 1,000 should cost at most 3x per record what a run of 100 costs. A functional test could let the fake server answer some uploads, hold the rest with holdRepliesAfter, then reload the list and check that only the unanswered keys remain, still in their original order.